The plain video view currently stretches the picture over the whole window by default. It ignores the stream's sample aspect and rotation, and it draws every picture with one fixed colour conversion whatever the stream declares. Screenshots also do not match what the user sees: a rotated, anamorphic or dewarped view saves as something else. Wanted: the picture shown upright at its true display aspect, centred with black bars, and in the colours its format describes. "Stretch to window" should become a menu choice that is remembered across starts. Screenshots should capture the view as drawn: the plain picture at its own resolution and display aspect, and a zoom or dewarped layout at the view's size.

Today the widget's plain display works out its viewport in PlainViewport from frameWidth and frameHeight alone. When keepAspect is false, which is the default, it returns the whole widget. Nothing in the widget knows about a turn, a non-square sample aspect or a colour description. The planes are uploaded as luminance textures and the shader converts them one fixed way. ZoomViewport both computes the zoom rectangle and moves the overlay's guide lines. DrawPicture and PaintDewarped read the widget's own size and device pixel ratio. All of this ties drawing to the on-screen widget.

The root cause is that the picture's geometry and colours are never handed to the view. So I add SetPictureFormat taking a PictureFormat and keep it in m_format. Geometry() wraps frameWidth, frameHeight and m_format in a PictureGeometry, so the turn and display-aspect arithmetic lives in one place instead of in the inline float maths PlainViewport has now. ApplyColor pushes the format's conversion into the shader program, and m_colorCurrent tracks whether the program is up to date. initializeGL rebuilds the program, so it must reset that flag. Setting a new format also redraws the picture already shown.

For screenshots I could convert the YUV on the CPU, but then I would have to repeat the colour matrix, the turn, the aspect and the whole dewarp model a second time, and the two would drift apart. Reading the on-screen framebuffer does not work for the plain case either: it gives view pixels with black bars, not the picture's own resolution. So GrabView renders the same draw calls into an offscreen framebuffer through RenderOffscreen. That means PlainViewport and ZoomViewport take the target size as a parameter. ZoomViewport also takes an OverlayUpdate, so an offscreen render never moves the guide lines. DrawPicture and PaintDewarped take the pixel ratio explicitly.

Orientation needs care. The plain view draws the picture upright, so its texture coordinates carry the turn. The zoom keeps the stored orientation, probably because the circle's pano coordinates are given in stored pixels. BindQuadAttributes therefore takes an Orientation. m_quadTexCoords remembers what the quad buffer holds, so unchanged coordinates are not uploaded again every frame; initializeGL seeds it with the stored coordinates. While reworking the upload I also choose one-channel R8 or RED textures where the context supports them, with luminance kept for plain GL ES 2.0. The shader reads the red channel, which both formats fill.

keepAspect now defaults to true. KeepsAspect and PictureRect are exposed so the stretch menu and the overlay can follow the picture. Other pieces still need work. The controller has to own the remembered stretch setting. The engine must emit the picture format, and MainWindow must forward it here. Screenshot saving should go through GrabView, with the raw picture kept as a fallback. GrabView returns a null image when there is no picture or no context. It runs on the GUI thread and takes a few milliseconds even for 4K, which is acceptable for a user action.

Tests should check the following. A 4:3 picture in a 1000×600 window gets PictureRect (100, 0, 800, 600), and stretching gives (0, 0, 1000, 600). The circle outline follows the stretched picture. The stretch choice persists in account.ini and is applied on the next start. GrabView on a plain picture has the picture's own size. Once the dewarped morph has settled, GrabView has the view's size times the device pixel ratio and mostly agrees with grabFramebuffer.